On a pen-only device with no hardware keys, the list windows (the library, annotations, and drop-down option lists) cannot be used by tapping. A pen tap on a row does nothing useful, so the user cannot choose a book, an annotation or an option. Tapping should work the way a user expects: the pen going down on a row highlights it, and lifting the pen on that same row opens or takes it. Lifting the pen elsewhere, or tapping a row that cannot be chosen, must not activate anything.

Right now HandleEvent hands every event to the client's TranslateEvent and then checks key codes for item movement. Nothing maps a pen position onto a row. Pen events either fall into that key path or are ignored, so on a device without keys the list is inert. I'll intercept pen events early in HandleEvent, after the shown_ check, and route them to a separate HandlePen. That keeps them out of the client's key translation.

HandlePen needs to hit-test the rows. A const RowAt can walk rows_ and return the index whose rowArea contains the point, or kNoRow. On pen down I'll remember the row in a new member, penRow_, which starts as kNoRow. I reset it first so a stale value can't linger. A tap outside any row returns false, letting the event go elsewhere. A blocked row swallows the event but stores nothing. If the pen lands on a row other than the current one, I'll make it current the same way key movement does: ClearCurrent, set currentPart_ to 1, SetCurrent, then redraw the highlight and the listed rows inside a DrawScope.

On pen up I activate only if the pen comes up on the same row it went down on. I clear penRow_ before calling OnActivate, and I copy the record's position to a local first, because the client may close the window that holds the list. Nothing of the list may be read after that call. Other pen events, such as moves, are consumed while a press is tracked. A test should show that down and up on one row activates it, that lifting on another row does not, and that blocked rows and empty space never activate anything.